Preset loads can still happen while sound is playing. The "blocks run on another thread" check in the audio gate is global and never reset, so it can answer from a stale device or thread. While the device runs, a preset change should always fade out first.

Today every ScopedBlock stores the current thread id in a global blockThread, and AudioThreadGate::blocksRunElsewhere compares that id with the caller's thread. Nothing clears it. After a device stops and starts again, it still reports the old device's thread until a new block arrives. Any block run through the gate overwrites it, probably including blocks a render runs on the caller's own thread. The preset loader relies on this answer. Combined with its "no block for maxWaitMilliseconds" rule, a slow or held-up device can get a preset loaded while the sound still plays.

The gate knows nothing about the device's lifecycle, so I am moving the record out of it into VornSource. processBlock stores the thread, prepareToPlay clears it to nullptr, and the engine exposes blocksRunElsewhere. That makes the answer false before the first block after each start. The relaxed load is enough because this is only a hint. The loader then waits for the fade, and only releaseResources or a program change that cancels the load ends that wait. A test should check that the answer is false after prepareToPlay, true after a block on another thread, and that no load happens mid-sound after a long gap without blocks.